The tag-name view test only uses an empty String element, so it never checks what happens when an element inside the movie holds text that reads like a tag name. The test should include such text, so that text content cannot show up as a tag name unnoticed.

The ViewTagsNames test builds document trees from a small movie. The movie has mixed-case PlaceObject2 elements, a DefineSprite with ShowFrame and Unknown children, a String element, an End and a stray lowercase movie element. It then checks what vorn::viewTagNames returns for trees.tags. Right now the String element is empty, so the input never mixes text content with tags. If the tree builder or viewTagNames ever treated a text node, or an element's text, as a tag name, this test would not catch it.

I give the String element the body "DoAction". That text is a plausible tag name, so it shows clearly whether text leaks into the name list. This is cheaper than adding a separate test, and it keeps every other part of the input the same. The expected names probably need no edit, because the text should add no entry. I still need to check the assertions after the call and confirm that nothing named DoAction is expected. If the parser does take the text as a name, the test fails, and that bug is worth fixing in the tree-building code, not in the test.